When a session has marked nothing for deletion, such as a mail check or a run that keeps every message, disconnecting still waits for the server's answer to QUIT. A silent server stalls the goodbye until the time-out. A refused or dropped QUIT turns a finished check into an error with exit status 2. The goodbye should wait for QUIT's reply only when that reply can still delete something.

Today the goodbye always reads QUIT's reply and raises any failure. A server that refuses, stays silent or hangs up after QUIT therefore turns a `check` that printed its count into exit status 2, and a keeping run in the window can hang on a silent server. The reply only matters when the server might hold a mark. `AnyMarked()` alone is not enough for that. A DELE can be sent and its reply read ahead, but not yet taken at its message's turn. Until then we do not know whether the server marked the message. So I am adding `QuitMayDelete()` to the pipeline core. It is true while `marked_` or `asked_` is non-empty.

The disconnect path then needs to skip waiting when this is false. That part of the code still needs a look. The core test should walk the whole sequence. QUIT is not deletion-bearing after RETR alone, or after the copy is ready but before its DELE is sent. It is while a DELE reply is owed, and still after a -ERR is read ahead. It goes false once that refusal is taken, true again after an accepted and confirmed DELE, and false after `ClearMarks()`. A hang-up seen before QUIT should probably still be reported. The existing refused-QUIT login test needs a DELE first so that the refusal still counts.